When I type a name containing spaces into the save dialog, the item is renamed correctly, but the folder written to disk gets underscores instead of spaces. The saved folder should carry exactly the name I typed, so what I see on disk matches what I asked for.

In the save-and-show round trip, the dialog returns out + "/renamed folder". `ActionSaveOpenFPExecute` renames the item, so `folder->getName()` becomes "renamed folder". The nested files, though, end up under "renamed_folder". Probably the save path runs the item name through a general filename cleanup that turns spaces into underscores. That cleanup makes sense for names read off a damaged volume, but it is wrong for a name the user chose in a native dialog, which the OS has already accepted. I would rather relax the cleanup for user-supplied names, or stop treating spaces as unsafe altogether, than keep the underscore and only patch the displayed name. Otherwise the item name and the on-disk name would stay out of step. I still need to check which characters the cleanup must keep rejecting.

The test should confirm two things. Both nested files, the kept one and the deleted one, are read back from "renamed folder" with their original bytes. The item name still equals the typed text. The existing checks stay: `fOpenAfterSave` ends false and no save-finished box appears during a save-and-show.